The name generator for the TodaysScreens instantiation of VirtualDisplayTest calls its argument `info`, which says nothing about what it holds. It should read as the screen case being named, so the suite is easier to follow, while the generated test names stay exactly as they are.

Today the lambda takes a `TestParamInfo<ScreenCase>` and builds each instance name from `param.client.width()` and `param.client.height()`, joined by "x". That gives names such as 1920x1030, 2560x1390 and 3840x2110 for the three cases. The logic is fine, but the name `info` is generic. It reads like any gtest callback, and it may be confused with other things named similarly in the test code. Renaming it to `screen` makes `screen.param.client` read naturally as "this screen's client size."

I keep this to a pure rename. Pulling the lambda into a named helper or restructuring the `ScreenCase` values would be more churn than a one-expression callback needs. The parameter and its two uses inside the lambda have to change together, and nothing outside the lambda refers to that parameter.

No new test is needed. What matters is that the suite still produces the same three instance names, so any filters or reports keyed on them keep matching. A build and a test listing should confirm that.